When a streamed sample carries sub-index 0xFF, a matching callback registered for all sub-indices runs twice for that one packet. Also, a value lookup for sub-index 0xFF right after registering answers locally instead of deferring to the module. Each packet should trigger one callback, and lookups should succeed only once a real sample exists.

In StreamTable::Filter I build the exact key from the packet, update that entry's value and fresh flag if it exists, then walk kMasks and queue a callback for every entry at exact | mask. A mask sets a field to 0xFF. If the sample's own sub-index is already 0xFF, the key the mask produces is the exact key itself, so that entry is queued a second time. Skipping any mask where (exact | mask) == exact keeps one callback per packet and leaves the other masks alone. Deduplicating queued entries afterwards would also work, but it is more machinery than this one comparison.

The second problem is that a registration for all sub-indices creates an entry whose key equals the 0xFF exact key. Its value defaults to 0, so a get can return that 0 as if a sample had arrived. I am adding a received flag to StreamEntry. Filter sets it both when it updates an existing entry and when it creates one from a sample. The value lookup, probably getStreamValue, still needs checking so that it returns aErrNotFound while received is false.

The test should register for all sub-indices and check that a get for 0xFF returns aErrNotFound before any sample. It then sends 20 samples on 0xFF and one marker on another sub-index, to be sure every earlier callback has run. It should expect exactly 21 calls and a get value of 20.